DSPAlgo's teardown and reset have no test for a member block that fails partway through. I want tests showing that the failing member's status comes back, that members after it are not reached, and that a failed teardown releases no cables.

The ScaleBlock test helper counts setups, teardowns and resets. It can already be told to fail setup, and that is how the test of setup stopping at the first failure is built. Its teardown and reset overrides always forward to DSPFunction, though, so a test has no way to make a member fail either one. I give it failTeardown and failReset flags. When a flag is set, the override returns a distinct nonzero status, 8 for teardown and 9 for reset, instead of forwarding. The call counters still go up first, so a test can see that the failing member was reached.

Teardown and reset have the same expected behaviour, so I write one parameterized test instead of two copies. Each case is built from member pointers: the fail flag, the call counter and the DSPAlgo operation to run. The test sets up three members and makes the middle one fail. It then checks that the operation returns the chosen status, and that the first and middle members were each called once while the last was not called. It also checks that the cables for the first and last members are still there.